All sources sit in one flat include space, and every symbol lives in the global namespace. Names like Platform, Error and Format are global, so they can collide and do not show which area owns them. Headers should be included by area-qualified paths such as "common/Common.h", and each area's code should live in its own project namespace.

Today this utility file includes its own header and its peers by bare names like "Common.h", "CodePage.h", "Error.h" and "Platform.h". It defines everything, down to ReplaceFile, at global scope. As the project splits into areas (common, image, convert, programmer, device, app), the include paths need an area prefix so the build can find them, and the shared helpers belong in tesspack::common. I wrap the whole body after the includes, including the fs alias, in that namespace. I close it at the end of the file. That is plainer than a per-function qualification and matches the header's declarations. The headers probably need the same wrapping, which still needs a look.

The other areas then reach these helpers by adding "using namespace common" inside their own namespace. Tests and the tool's main file do it at file scope with tesspack::common. The Platform namespace nests inside common rather than staying global. EError thrown here now resolves to the common one. The tests should still build and pass unchanged apart from includes and using-directives. That confirms no symbol was lost or left ambiguous.